The demo's debug views keep their own copy of the collision pass's box-overlap test. Every frame that the panel or the pairs layer is on, they redo an all-pairs walk over the bodies to guess which pairs the collision pass tested. That copy can drift from what the broadphase really does. The boxes, pairs, particles and paused-constraint drawing is also hand-written in the controls. I want the views and the panel's tested-pair count to come from the physics side's own record and drawing, so every host shows the same thing. I also want the controls to switch the world between its default and stable stepping.

Today `Controls::AfterSteps` fills `pairs_` through `FindTestedPairs` whenever the panel is open or the pairs layer is drawn. That function is a nested loop over `PhysicsBodies` that keeps each later body whose box overlaps on both axes. It uses a local `AxesOverlap` and `StrictlyBetween`, and the comment says they are "the same test as the collision pass's". `EndFrame` passes `pairs_.size()` to `stats_.CountScene`. `DrawLayers` draws the AABBs in green, the pairs as red lines between body centres, and the particles as yellow crosses, all through `SetColor` and `DrawLineSegment`. `DrawStillWorld` walks `ConstraintList` and calls the world's `lineSink` directly.

The trouble is that this is a second broadphase that only claims to match the first. The collision pass has its own copy of the overlap test, so there are two definitions to keep in step. The demo's walk is quadratic and reads the bodies' current boxes, not the boxes the pass actually read. The broadphase is about to expose its last `Find`'s pairs and a `Met` check that applies the one shared `AxesOverlap`, now an inline in its header. With that in place, the honest source for "tested pairs" is the broadphase. The drawing also belongs beside the physics so other hosts can reuse it, and not in this one controls file.

So I'll delete `FindTestedPairs`, `BodyPair`, `pairs_` and the local overlap helpers. The count comes from `TestedPairCount(*state.world)` and the drawing from `DrawWorld` with a `HostDebugDraw`, through the new debug-draw and debug-view headers. I could keep `FindTestedPairs` and point it at the shared `AxesOverlap`, but that still re-derives pairs from the current boxes and keeps the quadratic cost. Letting the broadphase own the answer avoids both.

In `DrawLayers` I'll turn the boolean settings into a `DebugLayer` mask by OR-ing `kBoxes`, `kPairs` and `kParticles`. I'll call `DrawWorld` only when the mask is not `kNone`. I'll scope the `HostDebugDraw` so the colour is put back before the ID labels are drawn; the pointer-hit test for IDs and the final white `SetColor` stay as they are. `DrawStillWorld` keeps its early return when `lineSink.draw` is null and asks for `kConstraints` only. That matches what the constraint pass would have drawn while paused.

The edge cases mostly concern paused frames. When `steps_` is zero nothing calls `Find`, so the count and the pairs layer show the last step's pairs. The broadphase comment says they are kept until the next `Find`, which is what a still world should show. The `Met` comment notes that a box a pass does not own is reread at each test. The recorded pairs therefore match the pass only for a sound scene. I'll accept that for a debug view, but the counting helper should probably filter through `Met` rather than count raw candidates, and that needs a look. The new `CommandKind::kMode` case maps a nonzero value to `StepMode::kStable` and zero to `StepMode::kDefault`. The enum value, `stepMode` on the world and whatever panel control sends it still need checking elsewhere.

Tests should pin down these points:
- On a sound scene, `TestedPairCount` equals the brute-force count the old walk gave.
- Each layer flag alone produces only its own geometry, and an empty mask draws nothing.
- A paused frame draws the constraint lines once and nothing when there is no line sink.
- Applying the mode command with 1 and then 0 flips `stepMode` between stable and default.